The world file host and the reference server each carry their own copy of the same listening logic. Both work out the addresses to listen on for a host, create a server per address, bind every one, run them on threads and stop them. The two copies can drift apart, and keeping both correct is extra work. Both should use one shared piece of listening code, with no change in behaviour.

Right now WorldFileHost::bind walks listen_hosts(host), which is declared in reference_server.h. For each address it makes a HubServer that shares hub_, installs the routes and binds it to port_. A failed bind only returns false if no server has bound yet. After the first success, later failures are skipped. run() starts one thread per server calling listen_after_bind and joins them all, and stop() stops each server. ReferenceServer keeps the same vector of servers and a ConnectionHub. Its header has a comment that the servers are declared before the hub so the hub's workers are gone before the servers. So the address expansion, binding, threading and member order are all repeated in two places.

I'll move all of that into a ListeningServers type that owns the hub and the server vector in the correct destruction order. It gets bind(host, port, install callback), run() and stop() methods. WorldFileHost builds it with file_host_limits() and passes a lambda that calls install. That removes its need for <thread> and reference_server.h, and the headers drop connection_hub.h and hub_server.h. listen_hosts probably moves into the new unit, and the reference server's source file needs the same rewrite. Tests should check the partial-bind rule: if the first address fails, bind returns false, and if a later one fails, bind still returns true. They should also check that "localhost" still listens on both loopbacks and that stop() lets run() return.